The tshark check of our EtherNet/IP traffic only covers what the driver sends on an ordinary connection. The driver can now also open large connections, and that traffic is never run past Wireshark's dissectors. This covers Large Forward Open, including a refused one, Multiple Service Packets holding hundreds of reads, replies close to 4,000 bytes, and fragmented reads of arrays too big for one reply. If any of these packets is encoded wrongly, nothing catches it. I want a test that records this traffic and fails if tshark reports it as malformed or logs error-level expert entries.

Today the tshark test builds a session through a capture relay in front of the simulator. It runs `exercise`, which ends with small calls such as `cip_read_plc_time`. It writes the recorded TCP chunks to a pcap and decodes that file with tshark. A missing `/usr/bin/tshark` fails the test rather than skipping it. Every request in that pass fits a normal connection, so the large-connection path is never decoded. That path covers `cip_large_forward_open`, the budget reported by `cip_conn_budget`, and the budget-sized read jobs the driver builds through `add_read_jobs`.

The need comes from that path. When the driver plans a pass, `elems_per_reply` divides the connection budget by the element size. On a large connection, one Read Tag or one multi-read can therefore approach the full budget. Those sizes and field layouts are where an encoding mistake would hide. So I want Wireshark, an independent decoder, to confirm them.

I'll add a second test rather than grow `exercise`. The large pass needs its own simulator tags: a `Data:REAL[1000]`, a `Wide8:LREAL[600]`, and 300 one-element tags T0..T299. It also toggles the simulator's `refuse_large_forward_open` control. Mixing that into the existing pass would change what the current test sends. The tshark decode plus the expert summary checks are the same for both captures, so I'll pull them into one `check_capture` helper. It asserts that CIP was recognised, that "Malformed" appears nowhere, and that the expert output has no "Errors (" section, and it returns the detail text for further checks.

The new pass has several steps. First, with refusal switched on, a Large Forward Open of 4002 must return 1 with `CIP_STATUS_SERVICE_NOT_SUPPORTED`. That puts the error reply into the capture too. With refusal off, the same open must succeed and give a budget of 4000. Then I build a multi-read of all 300 tags and require it to exceed 3000 bytes. Each item's status is parsed, and the last one must be 0. Next, a plain read of 990 REALs from `Data` must produce a reply over 3900 bytes. Last, `Wide8` holds 4800 bytes of LREAL, which is more than one reply, so I read it fragmented. Each round advances the offset by the data length minus the two-byte type field, and the loop stops on status 0. The loop is capped at four rounds so a stuck offset can't spin forever. Any status other than 0 or partial transfer fails. The path and result arrays for 300 tags are static to keep them off the stack.

Several other pieces have to be in place or checked. The simulator must accept the refusal control and serve a real Large Forward Open. `tsup::pcap_write_tcp` has to cope with chunks of about 4 KB, which probably deserves a look. The fuzz harness should gain matching operations, one for a large open followed by a read and one for a pipelined multi-read whose reply is taken apart. That way the same parsing code runs on hostile input. The driver's read-job code can share one helper for array and general segments, since both now size jobs by the budget.

The test should pin down three things. The capture must contain "Large Forward Open" and "Multiple Service Packet", so I know tshark saw the traffic I meant to check. It must show no malformed packets and no error-level expert entries. And the session must close cleanly with `cip_forward_close` and `eip_disconnect` before the relay finishes, so the capture ends in a normal state.